Copying a rectangle of the table to the clipboard does no range checking. Callers must pass valid columns and rows, and the CSV and HTML exports already cut their ranges to the data. An out-of-range selection, or a copy made from a program without a GUI application, should not misbehave. The range should be cut to the data in the same way, and without a GUI application the copy should do nothing.

Today ClipboardText and ClipboardTextFixed walk whatever rectangle they receive. ClipboardTextFixed guards its width scan with ValidCell, but ClipboardLines probably still reads every cell in the rectangle. CopyToClipBoard calls QGuiApplication::clipboard() without checking, and that is unsafe under a plain QCoreApplication. ExportCSV and ExportHTMLTable each clamp by hand with the same four lines: columns to 0..FNrOfCols, rows to 1..FNrOfRows. I am moving that into one private helper, ClampRange, and calling it from both text builders and both exports. This way every path shares one rule. Once the range is clamped, the ValidCell guard in the width scan is no longer needed. The header comment changes to say that ranges are cut to the data. For the clipboard I use qobject_cast on QCoreApplication::instance() to get a QGuiApplication. If there is none, nothing is copied, but the text is still built.

Edge cases are INT_MIN and INT_MAX bounds, and a top row of 0, which must become row 1. The test should pin the clamped separator text and the clamped fixed-width text with the header, covering both huge and negative bounds. It should also check that OnExportText fires three times for a clamped copy with a header and two rows, and that the clipboard contents match.